The table view's HTML reader misreads ordinary pages. Any stray "<" or ">" in text becomes a tag. A ">" inside a quoted attribute cuts the tag short. Tabs and line breaks inside a tag do not separate its name or attributes. Single-quoted and unquoted values are mangled. Script and style contents are read as markup. Only a handful of named character references are decoded, and none inside attribute values. I want tags, attributes, texts and references read the way browsers read them, so that the rows the view builds match what the page actually says.

Today the parser walks the document line by line. It opens a tag at every "<" and closes one at every ">". So "a < b" or a lone "&gt;"-less ">" in text turns into a tag, and a ">" outside any tag emits one with an empty name. A "<" inside a tag glues two tags together, and quote marks give no protection. The tag name runs up to the first plain space, so "<td\tclass=x>" keeps the tab in its name. Attributes are split at spaces outside double quotes and cut at their first "=". Only one pair of double quotes is stripped, so single quotes stay, and values are never decoded. Text decoding knows only quot, amp, lt, gt and the Latin-1 names from 160. Numeric references must have at most three digits and stay at or below 255, and a reference only ends at ";" or a space.

Patching these one at a time inside the line loop would keep its fundamental flaw: tags are defined by characters, not by context. So I am rewriting the scan over the whole string. A tag starts only at "<" followed by a letter, "/" and a letter, "!" or "?". Anything else moves on as text. A comment runs to "-->". Other tags end at the first ">" outside a quoted value, and I only treat a quote as opening a value when the last non-space character was "=". Otherwise an apostrophe in an attribute name would swallow the rest of the page. A tag the document never closes runs to the end. After a script or style start tag that is not self-closing, everything up to a matching "</script" or "</style" is one raw text. That closing string has to be followed by whitespace, ">", "/" or the end. Line and column tracking moves into an advance helper that counts CR LF, CR and LF as one break each. Raw texts have their line ends normalized to LF.

For references I want the full HTML named set. That needs a generated table sorted in strcmp order, because lookup is a binary search with strcmp. Each entry carries up to two code points, and a zero second one is skipped. Numeric references take any number of digits, clamped at 0x110000 so they cannot overflow. Zero, values past 0x10FFFF and surrogates give U+FFFD. Codes 128 to 159 map through windows-1252, and other controls read as a space. The ";" is optional. For names without ";", I try the longest legacy prefix of up to six characters, so "&copy2009" decodes the way browsers show it. Inside attributes, a legacy match followed by a letter, digit or "=" stays as written, which keeps query strings like "&copy=2" intact.

THTMLTag now recognizes "!--" outright and notes a trailing "/" as selfClosing, dropping it from the name. Names end at any tag whitespace. splitParams reads name, optional "=", then a double-quoted, single-quoted or unquoted value, and decodes the value with attribute rules. THTMLParam therefore takes raw, name and value ready-made. THTMLText gets a rawText flag so script and style bodies keep their references. decodeHtmlText decodes first and then folds whitespace.

Callers have to follow. The table view should compare upper-case names directly and escape the now-decoded values before putting them back into markup, folding their whitespace so no line break reaches a row. The header comments and the fuzz target's invariants no longer hold as written. The fuzz target should instead check that nodes cover the document in order and that names hold no whitespace.

Tests should pin down several cases. Text with "<" and ">" must stay text. A ">" inside quotes must not end a tag. Tab- and newline-separated attributes must split. Single-quoted and unquoted values must come out whole. Script content must come through untouched. Beyond those, the tests should cover "&copy2009" in text versus in an attribute, large and invalid numeric references, windows-1252 codes, two-code-point entities, unterminated tags and comments, and line and column numbers across CR LF.